When vizezu encodes or decodes a file, the output is dated with the time of the conversion, not with its input's times. For archiving, a converted file should keep its source's access and modification times, so that sorting by date and backup tools behave as they would on the originals. Keeping the times should be the default, and users should be able to turn it off with --no-preserve-time.

This is the POSIX side of OutputFile. Today commit() checks the stream's error indicator and flushes. For a temporary, it then fsyncs, closes and renames the file into place. Nothing ever sets the file's times, so the output gets whatever the writes gave it. The front end already examines the open input with file_stamp. Right beside that it can ask for the input's access and modification times and hand them to the output before conversion starts. Reading them there, from the stream before it is read, gets the times as the input had them. Doing it by path after the conversion would get them after our own reads.

I read the times with fstat, and only for regular files, so a pipe or device input gives nothing and the output is left alone. I apply them with futimens on the still-open descriptor, after fflush so that no later write moves the mtime, and before fsync so the new times are made durable too. I apply them only to temporaries, which excludes outputs written in place. A failing futimens fails the commit, which discards the output.

open() must reset times_, or a reused OutputFile would carry one input's dates onto the next output. A test should check that the committed output's mtime matches its input's, and that a reused OutputFile does not keep earlier times.